Exterior wizard pages (the welcome and finish screens) should show the side watermark image that the wizard frame already loads. Pages should pick it up without extra work from whoever registers them, and the artwork sizes should be named in one place rather than written inline.

The constructor loads watermark_ and header_ through artwork_pixmap using literal sizes of 164×314 and 49×49. The header is installed once as QWizard::LogoPixmap on the frame, but nothing assigns the watermark to any page. In QWizard's classic style a watermark can also be set on individual pages, which then show it while pages without one fall back to the frame's. I will replace the literals with named watermark_size and header_size values. The declarations probably go in the header next to the other members, and I still need to check that they are reachable there.

I will add a set_page(id, page) wrapper around setPage. It stamps watermark_ onto a page only when page->is_exterior() is true, so interior pages keep their normal layout without the tall image. I also need to look at whether add_page takes the same path or needs its own stamp, and whether callers still use setPage directly. A test should register one exterior page and one interior page, then check that only the exterior page returns a non-null watermark pixmap.